The VST2 wrapper has no real editor. effEditOpen answers 0 and effEditClose has nothing to close, so hosts show no plug-in UI. On Windows, UI ticks come only from the host's idle calls and from a thread of the wrapper's own that runs while the plug-in is switched on.

The editor should open in the host's window on Windows and Linux, close cleanly, and let the user resize it. The UI tick should run on the host's UI thread on Windows, even while the plug-in is switched off, so pushes to the host arrive on the thread the host expects.

Today the constructor only fills the record, and SetMains starts mOwnTimer, a TimerThread, when the plug-in is switched on and stops it when it is switched off. The timer ticks through Tick, which tries mTickMutex and skips if another tick holds it. On Windows that means ticks come from a foreign thread and stop while the plug-in is off. On Windows I switch mOwnTimer to a windowless timer of the creating thread, started in the constructor. Windows hosts create instances on their UI thread, whose message loop always runs, so ticks land there from creation to close. Linux keeps the own thread, started and stopped in SetMains under #if !defined _WIN32, because there is no message queue of the thread to use.

Once an editor is open, only its ticks should count. The timer now calls OwnTick, which, like Tick, takes mTickMutex with try_to_lock and also bails while mEditorOpen is set. OpenEditor sets that flag under the same mutex, so a running own tick finishes before the window comes up. Close must call CloseEditor after stopping the timer, so a host that closes without effEditClose does not leave the window alive. A test should pin down several things: a second effEditOpen is refused; a failed open clears the flag; own ticks stand still while the editor is open; and closing twice answers 0.